Scanned PDFs are only pictures today. Each page is a JPEG stretched over the page, so nothing can be searched, selected or copied. When words have been recognised on a page, the PDF should carry them as invisible text placed where each word sits over the picture. That makes the documents searchable. Pages that have no recognised words must come out exactly as they do now, and so must the errors for bad or empty input.

A PDF page is described by PaginaPdf, which holds the JPEG bytes plus a width and height in inches. codificarPdf draws the JPEG over the whole page. There is no place to put text. I will give each page a list of recognised words, in reading order. Each word is its UTF-8 text and a box in inches, measured from the page's top-left corner with y pointing down, because that is how recognisers report positions. The list is empty when there is no recognition. I am adding a member to the struct instead of a second parallel vector next to the pages, so a page and its words cannot get out of step. The cost is that every aggregate initialisation of PaginaPdf that leaves out the new field can draw a missing-field-initializer warning, though the language lets it default to empty.

Those initialisations need updating. In the scan path, escanear builds the page with an empty word list, and the tests build pages the same way: the three-page Poppler test, the malformed-JPEG case and the out-of-memory test. Spelling out the empty list is probably there to keep missing-field-initializer warnings quiet. With an empty list, the existing tests should behave exactly as before. Later tests should check that the words come out as invisible text at the right positions. That means turning the top-left, y-down boxes into PDF coordinates, and checking that non-ASCII text survives.